The tool can compute MD5, SHA-1, CRC32 and SHA-256, but not SHA-512, which users ask for to check downloads that publish SHA-512 sums. Add a SHA-512 radio choice that produces correct digests. It should behave like the other choices: disabled while a job runs, and clicking it rehashes a file.

The timing harness in this file walks a table of digest radios and reports a timing for each click. It skips any radio that `dunmo.Control` cannot find, so a build that lacks a digest does not break the run. Today the SHA-256 entry uses the raw id 1014 rather than `IDC_SHA256`, which is unclear and fragile. Now that the dialog gains `IDC_SHA512`, wired through `HandleDigestChoice` and included in `kBusySet`, I want this table to name both SHA-256 and SHA-512 by their symbolic ids. SHA-512 then gets its own "sha512-click" report, and the skip on a missing control still covers older builds.

Elsewhere, the UI tests need SHA-512 in the busy-state control list and in `kDigestButtons`. They also need a fifth digest column for each vector and a "[SHA-512] " line tag. The empty-file vector should match the well-known SHA-512 of empty input, and the larger vectors should agree with the host's hashlib output.